The panel and plot tests have grown verbose and repetitive. Each table-driven case declares a named case struct and asserts on each output line separately. Every fixture repeats the same three calls to join a panel to the run state with fonts and colours. Colour checks unpack r, g and b by hand. The GL fixture also carries a one-off skip helper. I want the tests to be shorter and read more directly, with the same coverage and the same expected strings, pixel positions and tolerances. Less boilerplate makes new cases and new panel tests cheaper to add and easier to review.

The text-panel tests in this file each declare a named case struct, SCase, holding separate expected strings per line. They loop over the cases and compare lines[0] through lines[3] one by one. The info panel test carries buffer, channel and window strings. The run status test carries status, run and capture strings, and every case repeats "Run  Time  : ". The GL-backed tests attach a panel with SetRunState, SetFonts and SetColours inline. The run status draw test binds a colour to a local SColour reference just to pass r, g, b to Near. The TextOnLine helper has its comment inside the class, which reads a little oddly.

None of this is wrong. The cost is noise. Each new case means three or four string fields and four EXPECT_EQ calls, and the shared attach sequence is duplicated across the meters, waterfall and text-panel tests. That duplication probably belongs in the common GL fixture header. There I plan an Attach helper that defaults the label font to 1200, the background to black and the border to mid grey, with white foreground. I also plan a Near overload taking an SColour, so colour checks take the struct directly. The info panel test needs a label font of 1000 and a background of 0.3, 0, 0.5. I will pass those explicitly with an empty border. That changes the border from the old 0, 0, 0 to the default-initialised SColour, which I expect is also zero, but I should confirm SColour's member defaults.

For the line tests, I considered keeping per-line comparisons with a compact array. Joining the lines into one string with a "|" separator is simpler. A small templated Joined works over whatever container Lines is. Each case then becomes one expected string, and a failure message shows the whole panel at once, which is arguably more readable. For the run status case the fixed parts stay in the assertion: the date line "11/14/2023: 22:13:20" and the "Run  Time  : " prefix. Only the status and the remainder vary, so the table shrinks to what actually changes. I could use structured bindings with std::array as the meters test does. Here the mixed types (bool, time_t, strings) make an anonymous const struct the better fit.

Edge cases carry over unchanged in meaning. The invalid channel 7 with window 10 still expects a bare "Channel" and an empty "Input Fn:". The 25-hour start still expects the wrap to 01:00:00. The no-capture cases end in an empty fourth line, and the join marks that with a second "|" after the run time. With capture flags set, the capture text follows the separator, and the joined string ends in "|" after it. One subtlety is that the joined form assumes exactly four lines. If Text returned a fifth line, the old tests would not notice, and the new ones would. That is a mild gain, not a loss.

The other test files change alongside. The meters, waterfall and fixture code move to Attach, Near with SColour and a palette-entry helper. The fixture's GlSkipAllowed is folded into an if-with-initialiser in SetUp, and TearDown collapses into one EXPECT_TRUE. The waterfall test no longer needs Palette.h directly once the fixture includes it. I should check that nothing else calls GlSkipAllowed before removing it.

The tests should keep pinning down the exact panel strings and the 153 by 60 info-panel layout. They should also keep the background colour following the running/stopped state, and text present on lines 1 to 3, with line 4 carrying yellow text only when flags are set. Expected values stay byte-for-byte identical, so any failure after the change means the refactor, not the panels.